The panning unit tests contain a case that pins the exact comma-separated text the page probe hands back, by calling parse_findings directly with good and malformed strings. That ties the suite to an internal wire format instead of to panning behaviour. The suite should check only what users see, and that case and whatever it alone needs should go.

Today the PageFindings test feeds parse_findings one six-number string and compares every field through a std::tuple. It then checks that an empty string, five or seven fields, a trailing space, a decimal and letters are all rejected. That format belongs to the probe and its reader. The tests that matter to users are PanGeometry and the AppShell panning cases, which stay. I could rewrite the test to be less brittle, but any version still pins the same private format. So I am deleting it, and with it the <tuple> include, which nothing else in this file uses.

What I lose is the strictness guard on malformed readbacks. The AppShell tests probably drive the probe from end to end, and I should confirm they would still fail on a misread page. I also need to check whether parse_findings is declared in a header only for this test. If so, it could become internal. Apart from that, nothing here needs a new test, and the remaining cases should pass unchanged.